When a fetched QWK packet is moved into its final name (for example MYBBS.PART to MYBBS.QWK), an existing packet with that name can be silently overwritten. We need a rename that refuses to replace a file already there. It should leave the old packet and the partial file both intact and report the clash, so no earlier packet is lost.

A plain POSIX rename replaces its target without warning. Checking whether the name exists and then renaming leaves a window in which another process can create the file, so the check has to happen inside the rename itself. I want an operation on the file-system interface, reached here through realFileSystem(), that fails when the destination exists. It should set errno to EEXIST so the caller can tell a taken name apart from a real disk error and say which happened. How it is built underneath (a kernel no-replace flag, or link and then unlink) still needs a look, and so does the rest of the fetch path.

The test should cover both cases in one loop. When the name is free, the move succeeds, MYBBS.QWK holds the new packet and MYBBS.PART is gone. When the name is taken, the call returns false, MYBBS.QWK still reads "old packet", MYBBS.PART still exists, and errno is EEXIST. I reset errno before the call so a leftover value cannot make the check pass. Since the other tests run through a fault-injecting file system, that wrapper probably also needs to forward and log this new step.